Stopping all tasks with a wait does not reliably wait. If an engine's run has already ended, or a terminate thread from an earlier call is still firing OnTerminate, StopOrTerminate(true) returns at once. That breaks a list stop that first signals every engine and then waits for each. A waited stop should return only after the run's worker or terminate thread is done.

Today StopOrTerminate has an early branch: when FTerminated is already set, it simply returns, whatever AWaitFor says. So the first call with AWaitFor false marks the engine and may start a terminate thread. A second call with AWaitFor true then comes back before the worker has left the conversion or the terminate thread has reported. I want StopAll to tell every engine first and only then wait on each, so that a task near its end does not finish while earlier tasks are being stopped. That makes the second, waiting call the one that must block.

In the FTerminated branch, with AWaitFor set, I will wait on FRun's ConvertDone and TerminateDone through WaitForRun. I skip the ConvertDone wait when the calling thread is FThread, and the TerminateDone wait when it is FTermThread. A handler of the report calling back in would otherwise wait on itself forever. I read the flags and thread ids under the lock, then unlock before waiting. The test I want starts three scripted tasks, and each blocks until all three have seen the stop. It then checks that Stop(true) lets every task see it.